When a restore ends or is removed, its stored credential and keys are deleted right away. The database change that marks the restore ended or gone is only written at the next commit. If the program is killed between the two, the restart finds a restore it can still resume, but its secrets are gone. Secrets should be deleted only once the change that makes them unneeded is durable. A kill at any point must leave either the unfinished restore with its secrets, or the ended restore without them.

Today StatePersister keeps a transaction open and commits it on a tick, in commitNow and in onQuit. Their plain "COMMIT TRANSACTION;" is the only point where changes become durable. removeRestore and updateState call RegistryStore::deleteRestoreKey immediately, while the row deletion or the ended state still sits uncommitted. That ordering is the cause. Writing a commit right after each delete would also fix it, but it would defeat the batching interval. So I'll queue the restore ids under m_lock and delete their secrets after a successful COMMIT. If the commit fails, the queue stays in place for the next attempt. When sqlite3_get_autocommit says no transaction is open, or there is no database at all, the change is already final and the secrets can go at once.

There is an edge case. A queued restore can come back to life before the commit: it gets re-added, re-authenticated, gets a key, or returns to a non-ended state. Then its pending deletion must be cancelled, or the commit would wipe secrets that were just saved. So every place that saves a credential or key should drop the id from the pending set first, and so should the non-ended branch of updateState. Both commit sites, commitNow and onQuit, need to go through the same commit-then-delete path.

A test should run a child process that stores a restore with a credential and key, commits, then ends it as COMPLETED or PRIVATE_KEY_FAILED, with and without a following commit. It is then killed. After each kill, the test checks that a resumable restore still has its secrets and an ended one has none.